A paste should follow the last copy to the clipboard, but today it is tied to a copy only when that copy held confidential data, whichever monitor reports the paste. The injection monitor's paste should follow any copy still held. The older anti-exploit monitor's paste should keep following only a confidential one. Neither should follow anything while clipboard control is off. A copy without data, made with clipboard control on, should still count as held. A scanned file's marks should be found by a later operation on the same path, and the scan should leave one record for that file.

The present test reaches the paste through TakeConfidentialClipboardCopy. It stores a clipboard state for copier.exe, process key 7, checks that a non-confidential state yields nothing, then stores a confidential one and checks that every field comes back. That models one rule only: a copy matters if it was confidential. It never goes through an operation, so it cannot tell the two monitors apart, and it never switches clipboard control (setting 0x01012042). The copy-side test checks only that a clipboard copy without clipboard control returns kOperationNotHandled and is not persistable.

The behaviour I want depends on who reports the paste. COperationInfoInyector should pick up any copy the clipboard still holds, plain or confidential. COperationInfoAntiExploit should keep its narrower rule. Clipboard control off turns both off. A flag that only says "confidential" cannot express this. The stored state also needs to say whether a copy is held at all, so a plain copy can be told apart from no copy. I plan to add a held field to ClipboardState, probably set by the COperationInfoClipboard fill whenever clipboard control is on, even for a copy without data. I could instead mark every copy confidential so the old taker still works, but that would mislabel plain copies and break the anti-exploit rule. So the paste decision goes into FillClipboardPaste on the operation. Its result is read back through GetClipboardCopy, and the copy it returns carries a present marker.

I'll replace the paste test with a table of eight cases: each monitor with no copy held, a plain copy, a confidential copy, and clipboard control off. The expected fill is 0 or kOperationNotHandled. The table pins down that a copy is returned exactly when the fill is 0. When one is returned, present is 1 and the source path, process key 7, thread key 8, data size 64 and record text all come through, the text being empty for the plain copy. The "no copy held" case uses a default state, so a default-constructed state must read as not held. Each case sets the config and the state fresh, so nothing carries over.

The copy-side test gains a second half. Without clipboard control nothing is held. With it, a copy from explorer.exe with empty data fills with 0 and leaves a state that is held, not confidential, and has the source image path set. That fixes the edge case of an empty copy that still counts.

The scanned-file part is separate. After ProcessScannedFile on C:\Data\report.doc, an operation from copier.exe on that path should find data-control info when FindDataControlInfo looks up the event's target path. The records table should hold exactly one entry. The risk is that the scan stores its outcome under a different form of the path from the one the later lookup uses, giving either a miss or a duplicate record. The test pins the path as given, and the record being marked confidential at the first scan.

Other code will need a look. Whatever reads the clipboard state across processes must handle the new field. Callers of TakeConfidentialClipboardCopy probably move to FillClipboardPaste, and I should check whether the old function still has users. The scan's record keying may need to change to match the path the lookup uses.